Every endpoint file in the hub registers its routes with the same long restiva::Register(restiva::api::New(path)->WithHandlers(...), {&mux}) chain. The node endpoints even keep a private helper for it. Registration should be a single short, shared call. That cuts the noise and keeps all endpoints consistent.

Today registerDeviceActive and registerDeviceUnactive each build their handler and then spell out restiva::Register with restiva::api::New and WithHandlers on the mux. The same pattern repeats across the other endpoint files. The ui node group has its own file-local serve helper, and it takes only one HandlerPtr. I want one shared Serve in the kit header, since endpoints already take their common parameters and trace helpers from there. It should be variadic over handlers and forward them into WithHandlers, so an endpoint with several methods works as well. An overload that takes a ready-made APIPtr covers endpoints that are declared whole elsewhere. Making it shared is better than copying the local serve helper into every file.

Here both calls become Serve(mux, path, handler), and the paths stay the same. The ui node helper goes away in favour of the shared one. Files that do not yet include the kit header need to include it, and this file probably needs a check for that too. A test should confirm that /api/device/active and /api/device/unactive still route to their handlers with the same parameters.